Port enumeration always includes the machine's real serial ports next to the in-memory ports. Tests and the built-in simulator then see hardware they do not expect, so results depend on the host. There needs to be a way to list only memory ports, and simulator pseudo-terminals should show up as FTDI dongles.

Today the header offers registerMemoryPort, unregisterMemoryPort and clearMemoryPorts, and enumeratePorts returns every port of every backend, sorted by alias number. Real ports (libserialport / termios) always take part in that list, so a test that registers a memory port and then enumerates gets whatever hardware the host has. Alias numbering is then unpredictable, and the simulator cannot present a clean view. I'm adding a setRealPortsEnabled(bool) switch next to the memory-port calls, plus an MBEEG_NO_REAL_PORTS=1 environment variable for processes I don't control from code. I prefer that to having callers filter enumeratePorts' result, because filtering would leave real-port aliases in the numbering and still touch hardware.

For mbeeg-sim, its pseudo-terminals should be listed as FTDI dongles when their paths appear in the comma-separated MBEEG_SIM_PORTS. The enumeration code has to read both variables and honour the flag. openPort probably needs a look so it respects the switch too. Tests should check that only memory ports appear when real ports are off, and that a listed pty path comes back as FTDI.